Several extension routines read and write numpy buffers through plain typed pointers. numpy allows an array of the exact dtype to start at any address, so a misaligned float, int16 or int32 array can hit undefined behaviour. Element access needs to work correctly at any alignment.

Right now c_encode_lossy takes a const float* from row_major_plane and hands it to haar_forward_level for each channel. The view helpers build that pointer by reinterpreting the array's data address as T*. When a caller passes an array of the exact type at an odd address, forcecast does not copy it. Dereferencing that T* is then undefined behaviour, so the fix belongs in the shared View type and not in each caller. I'm making View hold an UnalignedPtr<T>, with at() returning one and load/store replacing operator(). Element addresses then come from byte offsets.

The change spreads from View: row_major_plane probably has to return the unaligned pointer type, and haar_forward_level has to accept it as well as plain vector data such as ll1.data() for the second level. That means this call site only changes the declared type of plane. The Haar module changes the same way, while the Paeth filter and YCoCg code also replace element indexing with load and store. A test should run the encoder and the transforms on deliberately misaligned arrays, for example byte-offset slices viewed as float32, int16 and int32. Their output should match the aligned copies bit for bit.